When a firmware download finishes and has been checked, the bytes meant for the upload are kept inside the update checker until the device page asks for them. An unrelated upgrade could then pick up a stale image. It could also miss the image because the path no longer matches. The checked bytes should go straight to the upload that the download triggered, and a later upgrade of a user's own file should never see leftover download bytes.

Today downloadFinished stores the checked image in downloadedImage, sets the path field, and emits imageReady with no arguments. DevicePage::upgrade then calls takeImage, which pulls the bytes out. It only keeps them if the path field still equals kest::temporaryImagePath(). Otherwise it ignores the stored bytes and reads the file from disk. So the bytes live in shared state between the signal and the slot. Every call to upgrade, including one the user starts on their own file, has to consult and clear that state. The two paths are also mixed together behind a `downloaded` flag.

I'll make imageReady carry the path and the image, and drop downloadedImage and takeImage from UpdateCheck. That keeps the handoff tied to this one download instead of to whatever sits in the checker. On the DevicePage side, the signal connects to a new slot that validates the image. On refusal it calls settle(). On success it goes into a shared upload routine. upgrade then only deals with https paths and user files. The connection stays queued, so the download reply finishes its own work before the upload starts. A test should check that the emitted bytes are exactly the ones uploaded, even if the file changes afterwards. It should also check that an invalid download calls settle(), and that a plain upgrade reads the file itself.